Keys pressed just before a screen appears leak into it. A Return tapped twice on the main menu, or a second Space on the game-over screen, can end the top-ten table the moment it shows, or end up in a typed level code or a high-score name. Dropping whatever is queued before drawing is not enough, because presses that arrive while the screen is drawn or right after it appears still count. Each such screen should answer only a key pressed once it is visibly up, and the main-menu tests should check this.

Today show_topten drops the queued events, draws the table, flips and waits for a key press. Anything pressed between that drop and the moment the player can actually see the table still ends it. The code entry and name entry screens have the same problem. enter_name turns on unicode "so that a letter typed at once is known", and that means a stray key from the game-over screen becomes the first letter of the name. The fix in the screens is to wait for fresh input after the flip: what was queued before, or what comes in a short window after the screen shows, is thrown away. The screens tests already describe that window as the first 200 ms, measured through FRESH_INPUT_MS. I could have moved the existing drop to just after the flip, but a key pressed a moment after the picture appears would still be taken as an answer, so a short quiet period is the more honest rule.

That changes what the main-menu tests can assume. In KeysMoveTheHighlightAndReturnActsOnTheItem, the level-code case queues "Return Q Return Down Down Down +Return" up front. Once the code screen discards what came before it, the Q and its Return would be lost, and the menu would stay on the code item for the wrong reason. So each case gets an optional second script. Its answers are pushed and marked with answer_when_shown before the menu's own events are queued, so they arrive only once the opened screen shows. The level-code case then opens with a plain Return, and its answers are the bad code Q, Return, and the moves back to a final Return. The expected results stay as they are.

The help-and-table test currently goes through run_main_menu with a highlighted item and extra Down and Return presses to leave the menu afterwards. That mixes the menu's navigation with the screen's timing, and it will become fragile once the screens wait for fresh input. I would rather call show_help and show_topten directly on the test surface, through a function pointer per case with a label for the trace. Calling them directly needs topten.h. show_help is probably declared in one of the headers already included, but I should check that. With no menu to leave, the trailing menu keys go away. "-Return move +Space -Space" now ends with one event unread, and the close case still leaves two. The comment should no longer claim the close request ends the menu as well, since the menu is not in play.

The edges to keep pinned down are these. A +Q pushed before the screen shows must not answer it. A release, a motion, or a press from before the screen must not end it. A close request must end it without reading the Space after it. dry_waits must stay 0, so the screen never waits on an empty queue when a proper answer is there.

I will split the combined vector comparison into two EXPECT_EQs, each with a message ("waits that found no input", "events left unread"). A failure then says which count went wrong, as the game-loop and screens tests are doing. The SCOPED_TRACE should name the screen together with its answers, because two cases share the same answer script.

Elsewhere, the level-code tests need a second Return tapped before the screen shows that is not part of the word. The screens test should expect FRESH_INPUT_MS of clock time on the non-pause screens. Those go along with the screen-side change.